The "older chart saved without an edit keeps its bytes" test has a case for a term with a link position, but it sets that value through the term's attributes in memory. It should instead start from file bytes that carry the value, as an older chart would. That way the test checks that saving without an edit keeps those bytes.

Today this case builds a chart with a term whose text is "T", sets `GetAttr().m_linkPosition = 2` before `AddYogo`, and leaves the byte-mutator empty. So the link position only ever comes from in-memory state. It probably does not stand for a file written by an older version. If the current code ignores or resets that attribute when the term is added or saved, the case would pass without testing anything about preserved bytes.

I'll build the term normally with distinctive text, "LINKTERM", and patch the saved bytes in the mutator instead. I find the length-prefixed text "\x08LINKTERM". The term has no font of its own, so its 46-byte label block ends right where the text starts, and the link word sits 30 bytes into that block. I first assert that the four bytes there are zero. That guards the offset and confirms the writer leaves the field empty. Then I set the low byte to 2. If the term gained its own font, this layout would shift. Keeping the test's expectation as `true` pins that a save without an edit writes those patched bytes back unchanged.